When a dialog's procedure doesn't handle a click on its Help button, nothing happens. Such a click should open the help topic for that particular dialog and leave the dialog open. This way every dialog gets working Help without each procedure having to handle it.

Right now Dialog_Window_Proc handles WM_CLOSE by pressing IDCANCEL, but it has no default for WM_COMMAND. An IDHELP click that the procedure ignores is simply dropped. The dialog's state also doesn't keep which template it was built from, so the default handler couldn't tell which topic to open. I'll store t.nId in DIALOG_STATE inside Create_Dialog and expose it through Get_Dialog_Template_Id. The dialog layer shouldn't need to know about the help system, so I'll have the application register a callback at start-up with Set_Dialog_Help_Handler. That is better than hard-coding a call into a help module.

The default only fires for BN_CLICKED from IDHELP. It also needs both a dialog state and a registered handler, and it returns 0 without ending the dialog. The test opens a procedure that answers only WM_INITDIALOG, presses the 'h' mnemonic, and checks three things. The handler should receive FIXTURE_DIALOG_ID, the dialog should not have ended, and the dialog should still be visible. Afterwards the test clears the handler so other tests aren't affected.